Loading and saving a table together with its sample list has several rough edges. If an editor put a UTF-8 byte-order mark at the start of the sample list, those bytes end up stuck to the front of the first sample name. A corrupt list can hold single names, or a total of names, far larger than any table needs, and all of it is read into memory. Pointing the loader at something that is not a regular file, such as a pipe, is not refused. Saving writes the table and its list one after the other, so a failure partway can leave a new table next to an old list.

What is wanted:
- A leading byte-order mark is recognised, is not treated as part of a name, and is written back on save.
- Overlong names and oversized lists are rejected with a clear message.
- Anything that is not a regular file is refused.
- Table and list are saved as a pair: a failed save leaves both old files as they were.

Today `SampleListReader::feed` takes pieces of text split anywhere and parses them through the Bare/Quoted/AfterQuote states. Its only guard is `kMaxSampleLineBytes`, a 16 MiB cap per line. A single name can therefore grow to nearly that size, and the names can add up to many times it, all held in `names_`. Nothing treats the three bytes EF BB BF at the start specially. They fall into the first bare field, so the first sample's name carries invisible junk, and that junk is compared and displayed as if it were part of the name. On saving, `Save_Click` calls `WriteSFX` for the table and handles the sample list in a separate step. Those two writes are not tied together.

The mark has to be handled inside the reader, not stripped in `ReadSampleNames`. The contract is that pieces may be split anywhere and that `ParseSampleNames` on the whole text gives the same result. I plan the following:
- Move the existing loop into a private `consume` and put a small matcher in front of it in `feed`.
- The matcher counts matched mark bytes in `markMatched_`.
- On the third byte it sets `byteOrderMark_` and is decided.
- On a mismatch it hands the partly matched prefix to `consume` as ordinary name bytes, then goes on.
- `finish` must do the same replay when the text ends mid-mark, for example a file holding only EF BB. Otherwise those bytes would vanish.

Only the very start counts. Once `markDecided_` is set, later EF bytes are ordinary name bytes. I also expose `byteOrderMark()` and thread an optional out-pointer through `ParseSampleNames` and `ReadSampleNames`. `SerializeSampleNames` and `WriteSampleNames` take a flag, so a list that had a mark keeps it. `Form_Load` stores the flag in the state, and the save passes it back.

For size, I add `kMaxSampleNameBytes` at 4096 and `kMaxSampleListNameBytes` at 256 MiB. In the Bare and Quoted fast path, I append at most `kMaxSampleNameBytes + 1` bytes before calling `checkNameLength`. That way a huge run is never copied just to be rejected. The single-character path checks too. `addName` keeps a running `totalBytes_` and throws `SampleListTooLarge`. A name that is too long throws `SampleNameTooLong`. To say where the problem is, I count lines in `endLine` through `line_`, starting at 1. Both failure codes need adding to the failure enum. The header also needs the file I/O and sound table includes.

Opening moves to the new `InputFile`, which refuses folders, pipes and devices without waiting. `ReadSampleNames` then reports those as `SampleListOpen`, as it does for read errors.

For the pair save I add `WriteTableAndSampleList`:
- Both files are staged in full beside their targets with `StagedFile`.
- Only then is the sample list moved into place, then the table.
- Its failures keep the fixed "WriteSFX -> Can't write SFX" text for the table, or are `SampleListWrite` for the list.

I still need to check that the implementation truly restores the old list if replacing the table fails after the list went in. That is what the comment promises. `Save_Click` gets a specific message for `SampleListWrite` stating that both files are unchanged. Its old separate sample-list step goes away.

Tests should pin down the following:
- Feeding a marked text split at every possible position gives the same names as `ParseSampleNames`, with the flag set.
- A text starting EF BB followed by something else keeps those bytes in the first name, and so does a text that ends after EF BB.
- Serialising with the flag round-trips byte for byte.
- A 4096-byte name passes, 4097 throws `SampleNameTooLong` with the right line number, and the total bound trips.
- A named pipe is refused promptly.
- Using the save hook to stop between the two replacements leaves both old files intact.